Some source files don't match the project's formatting rules. Include blocks are out of alphabetical order, for example "data/WaitCursor.h" sits before "base/Errors.h", and several statements run past the line-length limit. This matters because formatter checks flag these files and pure-whitespace noise ends up in unrelated reviews. The sources should come out clean under the formatter with no change in behaviour.

In this file the project include block lists "data/WaitCursor.h" ahead of "base/Errors.h", but the formatter sorts includes alphabetically within a block. Two statements are also too long. The first is the throw in CreateAccessDatabase with its "Cannot create file" message. The second is the TZpConnection construction in ConvertDBaseToAccess, where the Jet dBase IV connection string shares one long line with the declaration. I plan to move Errors.h up and to wrap both statements the way the formatter wraps them. The throw gets its argument on a continuation line, and the connection string goes on its own line with .arg beneath it. I won't split the string literals, since that would make the strings harder to search for. The same cleanup touches other files that have the same problems: test include orders, long QStringLiteral connection strings, and table initializers. I want the whole tree done together so the check passes everywhere.

Nothing about behaviour changes. The message text, the connection string, the ReadOnly setting and the call order all stay exactly the same. No new test is needed. The existing tests for database copying and conversion should still pass, and running the formatter again over these files should produce no further changes.